The test suites have each grown their own little helpers for the same jobs: recording what a packet's listener is told on send or discard, and reading a packet object's bytes. The packet tests have one listener and the port tests another, with different shapes. The packet tests also keep a private byte-reading overload. Each copy has to be kept in step by hand, and a reader must learn each one. I want one shared way to observe listener notifications, used by both suites, and the local copies gone. What the tests check must stay the same.

In the packet test file there are two local helpers I want to drop. One is a `BytesOf(CPacketOb*)` overload that only forwards to `BytesOf(p->Packet())`. The other is `RecordingListener`, a `PacketListener` that counts `OnPacketSent` calls and keeps the last `PortNumber` and `PacketTime`. The port tests have their own `SentListener`. It logs sends into a `WaitableLog<int>` and discards into a `WaitableLog<DWORD>`, and it hides the wait behind a `WaitFor` method. The two do overlapping work with different interfaces, and neither suite can use the other's.

I'll put a single `ListenerLog` next to the other shared test doubles, beside `PacketRecorder`. Each send goes into a `WaitableLog<std::string>` as "<port>@<time>", read from the facts the sender recorded just before telling the listener. Each discard goes into a `WaitableLog<DWORD>` with the port mask. Recording the port and time as text has a benefit for the threaded port tests. Waiting on the log also makes those facts safe to read, because they were captured in the notification itself. For the single-threaded packet test, the text means one equality check on `All()` covers how often the listener was told and with what. Keeping a counter plus two fields would take three checks.

Why not move `RecordingListener` or `SentListener` into the shared header unchanged? `RecordingListener` keeps only the last send and has no waiting, so the port thread can't use it. `SentListener` throws away the port and time, so the packet test would lose what it checks. A log of text entries serves both.

In `MarkSentTellsTheListenerThenCallsPacketSentOnce`, the listener replaces the old one directly. The `PacketSent` function's `on_call` notes `listener.sent.Size()` instead of a call count, and the test expects 1. That keeps the point that the listener is told before the script function runs. I still need to confirm that `WaitableLog` offers a non-blocking `Size()`. The first `MarkSent(1, 10)` happens before the listener is attached. So the log holding exactly "2@20" also shows that the earlier send reached no one. I'll keep a separate check that `packet.PortNumber` and `PacketTime` are 2 and 20, since the log only shows what the listener saw.

For the bytes overload, every call site switches to `BytesOf(p->Packet())`. The tests already call `p->Packet()` elsewhere, so nothing new is needed. In the port test, `told.sent.WaitFor(2).size()` replaces `SentListener::WaitFor`, and `told.discarded` keeps its old meaning. The other small duplicates in the other suites can go in the same pass where a plain expression reads just as well. One is `IsSentinel`, which is only a comparison with `kSentinel`. Another is the hand-written trace search for the panel's frame, where a `PanelWrote` read does the job.

The tests should still pin down the same behaviour as before. The listener is told exactly once per real transmission, with the port and time already recorded. It is told before `PacketSent` is called. A send with no listener notifies nobody. An empty packet counts as discarded with mask 1, not as sent. The edits to each packet test must leave the expected hex unchanged, so that only the helper is different and not what is checked.